Two things need fixing in the share lines. When a server comes back after a hang, its mounts answer again one by one, some a pass or two later, and the user gets a trickle of "back online" notices. One notice per outage is wanted. Separately, a line that rests because another line already holds its share shows that as an error and logs it as a failure. It should instead show a plain note saying which line holds the share.

Today releaseNotices takes every gathered notice and posts it once the outermost pass closes. Each notifyRecovered calls m_notices.recovered right away when notifyRecoveries() is on, so a server whose mounts come back over several probe passes produces several notices. I mean to hold a server's recoveries while any of its dropped lines is still stale, serverDown, waiting or mounting. Holding them until every line is back could wait forever on a line that never recovers. So they wait only while each probe pass brings more of them back. Servers with new recoveries in a pass go into one set. When a pass ends without new ones, settleRecoveries moves the waiting server into a due set, and the next release lets its notices out. Failed and idle lines do not count as out. The demo needs the mountResponsive event, since no health check runs there to send it.

For a held-out line, finishMount logs at info instead of failed. holdOut stops writing lastError, and a public heldOutNote gives the board and popover the text. Tests should pin down that heldOutNote carries the holder's name, that it clears after the holder unmounts, and that lastError stays empty. They should also check that a staggered recovery yields a single notice.